DesignReport currently throws an error saying the report designer is unavailable unless some other code has set a designer hook first. Calling it with no hook set should instead open the engine's own designer, modally, so it works out of the box.

Right now TRMReport::DesignReport checks designerHook() and throws TRMError when no hook is set. Otherwise it calls the hook with the report. The header comment matches this: the hook is set by the designer, and DesignReport fails while none is set. Apps that never install a hook therefore cannot design a report, even though the engine has its own designer under report/designer. I want DesignReport to fall back to that designer. When designerHook() is empty, I call RMInstallDesigner from report/designer/designer_form.h, which probably registers the built-in designer as the hook, and then I call the hook as before. Doing it lazily here keeps RMSetDesignerHook working as an override: a hook the caller sets is never replaced.

Two header comments also need updating. One should say an unset hook means the engine's own designer. The other, on DesignReport, should say the designer opens modally. I still need to check that RMInstallDesigner really sets a non-empty hook, because otherwise the following call would invoke an empty std::function. A test should cover two things. DesignReport with no hook must not throw and must end up with a hook installed. A hook set beforehand must still be the one called.